The music set creator's window is tied to a single editor object that holds the document, runs the file dialogs and prompts, and applies edits. So the tool's behaviour (choosing tracks, opening bad files, settling unsaved changes) can only be exercised through a live QApplication. The same holds for the other tools. The namespaces also carry old codenames (orvinth, tools).

What is wanted: split the document state from the dialog-driven commands, so tests can drive each tool's commands over its document without a window. The namespaces should also take descriptive names.

Today MusicSetWindow owns a MusicSetEditor, and everything goes through it. That covers typing into the boxes (setSetName and the like), reading state through document() and fileOpened()/currentFile(), and prompting, with a dialog parent. The bad-content test has to spin up a QApplication offscreen just to drive the tools.

I'll give the window two members. A MusicSetDocument takes the typing directly and exposes accessors such as setName(), stageTracks() and isModified(). A MusicSetCommands holds a reference to that document and the Prompter, and it takes the clicks. Declaration order matters here. m_document must be declared before m_commands, because the constructor initialises m_commands(m_document, prompter), and the reference has to point at a constructed object. The public accessor becomes document(). I'll rename the namespace to qon::music_set_creator and use tools_common for Prompter and the toQ/fromQ helpers.

The commands validate MIDI file names for line breaks and Shift-JIS representability when a file is chosen. OpenSet reads the whole file before touching the document, so a bad file leaves the document unchanged. The bad-content test should pin that down through MusicSetCommands with a ScriptedPrompter, checking that the message names the problem and the document is unmodified. I'll also update showDocument to read from the document's accessors.